Wrapped labels make the regions around them too wide. A wrapped label fills whatever width it is given, but that width is then counted as the width its content needs. A side panel that grows to its content, or a fixed scroll area that reports its content's width, then keeps that width when the window gets smaller. Scroll areas can also show or hide their vertical scroll bar based on last frame's size rather than this one. Wrapped text should only ever count downward, and the scroll bar should follow this frame's layout. Tests also need a way to see how much label text was actually handed to ImGui in a frame.

Today a wrapped label reserves its space with `ImGui::ItemSize(extent, 0.0f)`, which pushes the window's `DC.CursorMaxPos.x` out to the label's right edge. The scroll area measures its content from `CursorMaxPos - CursorStartPos` and stores that single `ImVec2` in `content_sizes`. Next frame it treats this as what the content needs. For a fixed area that is not auto-shrinking, the area reports that width to the enclosing region. A wrapped label laid out at the full available width therefore reports the full width as a need. Every region that grows to its content then keeps that width and never gives it back, because the label gets as wide as it is given, and that width is fed back as a requirement.

The fix is for a wrapped label to stop claiming width. I will remember `CursorMaxPos.x` before `ItemSize` and, for wrapped labels only, put it back to `max(previous, pos.x)`. The label still advances the cursor vertically and still counts at its start, but its right edge no longer inflates the measured need. Vertical layout is unchanged, so heights stay correct. Non-wrapping labels keep counting fully, since they really need their width.

I still need the width the label actually took. An auto-shrinking area's shown width should hug what is drawn, wrapped text included, or it would cut off its own labels. So I will track the rightmost wrapped edge, `wrapped_right`, in the layer memory, and store two numbers per area: `needed` (the measurement without wrapped labels) and `drawn_width` (the larger of that and the wrapped edge, relative to `CursorStartPos`). Needed width still drives the fixed and horizontally scrolling cases, while `auto_shrink_width` uses the drawn width for `shown_width`. Scroll areas can nest, so `wrapped_right` must be saved before the body runs, reset to `-FLT_MAX`, and restored afterwards. That way an inner area's labels do not leak into the outer one. On the first frame, with no stored content, the drawn width falls back to `avail.x`, just as `needed` does.

The scroll bar is a separate but related issue. `vertical_bar` is already computed from this frame's height and content, and the content is laid out with that bar width in mind. ImGui, though, decides on its scroll bar from the child's size last frame, so the two can disagree for a frame when the space changes. When horizontal scrolling is off, I will force the decision with `ImGuiWindowFlags_AlwaysVerticalScrollbar` or `ImGuiWindowFlags_NoScrollbar`, keeping the existing `SetNextWindowScroll(0, -1)`. The horizontal-scroll case keeps ImGui's own judgement.

For tests I also want a count of label bytes actually handed to ImGui, for instance to check that a panel with no room draws nothing. `draw_text_layout` and its `submit` helper will return the bytes they passed to `AddText`. Pieces skipped because the 16-bit vertex limit would be exceeded count as zero. The label widget adds the result to a `text_bytes_drawn` counter, which `Layer::draw` resets each frame and a public accessor exposes.

Tests should cover several cases. A shrinking scroll area should stop at the space left, scroll, and keep its offset as the window resizes and rows are added. A right-to-left group in a row should never overlap the row's left part, and should appear whole exactly when it fits, across a range of window widths. A side panel with content wider than the window should leave the central panel zero width with no body drawn. It is also worth checking that a panel containing wrapped text shrinks when the window does.